Checking whether a path is an ELF file can hang: if the path is a named pipe, opening and reading it blocks the thread until something writes to it. The check should return promptly for such paths and report them as not ELF, so that callers are never stuck.

Right now isElfFile builds a QFile from the path, opens it read-only and compares the first four bytes with kElfMagic. For a regular file that is fine. For a FIFO, the open or the read waits for a writer, and the caller, probably the UI thread, freezes. The other import paths are moving to a shared opener in ImportedFile. It opens without waiting and accepts only regular files. I want isElfFile to use the same opener instead of adding its own stat check, so every entry point refuses the same things in the same way.

This check has no size limit of its own, so I pass std::numeric_limits<qint64>::max(). It needs a new <limits> include. I pass nullptr for the reason because the caller only wants a yes or no. A test should point isElfFile at a named pipe and expect false without blocking. It should also confirm that a real ELF file still reads true and that a directory reads false.